The C++ sources are wrapped and aligned inconsistently. Some long calls wrap their arguments while others break after "=". Binary operators sit at the end of a line in some places and at the start in others, and trailing comments use uneven padding. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on content.

In main, the nested helpContentsFile call keeps its second argument aligned under its own opening parenthesis. That pushes QStringLiteral(LARKSPAN_HELP_FILE) onto a deeply indented continuation line. The other sources show the same drift. Some assignments break right after the equals sign, and some conditions keep "||" at the end of a line. Trailing comments in the StepHook enum are padded to a column. My reading is that the files were formatted by hand, or with different settings, so no single rule holds.

I am reformatting the code, not changing what it does. For the window, I break after the opening parenthesis and put platform and the helpContentsFile call together on one indented line. That line fits within the column limit the other files seem to use. The arguments, the call order and the show() that follows stay exactly as they are. I apply the same rules everywhere: operators lead wrapped lines, assignments break inside the call rather than after "=", and trailing comments get a single space. Nothing new needs a test. The existing tests still have to build and pass unchanged, and their QCOMPARE values only rewrap, keeping the same strings.